In the table editor windows (the grid forms), the user can still type into and edit grid cells while a meter run, such as a read or save of the table, is working on that table. An edit left open when the run starts is also not taken into the run. While the meter works, the table should not change under it. Any open edit should be committed when the run begins, so the run sees what the user typed.

Today MSHFlexGridEdit only refuses to start an edit when the current cell is a fixed row or column. Nothing stops a keystroke from opening the in-cell box, or changing a cell, while the window's meter run reads or writes the table. An edit the user left open when the run starts also sits uncommitted, so the run works on stale cell text. RunGuard is going to count meter runs and send the window a MeterRunsEvent when the first one starts and when the last one ends. That makes the form the natural listener. I override GridEditorForm::event, take underWay() into a m_tableLocked flag, and answer true for that event type. Everything else goes on to QWidget::event. Checking the flag in MSHFlexGridEdit stops new edits. When the lock goes on, I call commitEdit first, the same as a save moving the current cell would. The event is sent synchronously at the start, so the commit lands before the run touches the table. That is my reading of sendEvent from the run's constructor.

The window's buttons that change the table need their own lock. That is a separate concern, probably handled in TableControls. The end event comes only while the window still exists, so a destroyed form is not a worry. Tests should open each table window on a scripted meter and start a read or save with an edit open. They should check that the typed value reaches the writes, and that keys during the run leave gridTexts unchanged.